In headless mode the engine ticks serial frames every 24 ms no matter what. It keeps doing so when nothing is being sent, and if the data port drops, it never reopens. It should send frames only while there is data to send and recover a lost port on its own, so the headless engine does not need a restart.

Right now runEngine builds a bare QTimer, sets Qt::PreciseTimer, connects it to serialTick, and starts it at 24 ms before the port is opened. That timer is dumb. It fires for as long as the application lives, whether or not the port is open or there is anything to send. Nothing in this function watches for the port going away, so after a disconnect the ticks presumably fail quietly until someone restarts. openDataPort is called once and never again.

I could just add a second reconnect timer next to the frame timer here. But the window build probably needs the same behaviour, so I'd rather move the frame pacing and the port recovery into one serial service owned by the serial code and parented to app. I'll start it after openDataPort so it sees the port that was just opened. Still to check: that serialTick stays safe with no port, and that the window path starts the same service. A test should pin down two things. Frames go out at the 24 ms cadence only while sending. A closed port gets reopened without a restart.